Edit > Undo today only reaches the hex editor's text view. Edits made in a data editor window cannot be undone from the menu, and no Redo exists anywhere. Undo and Redo should follow whichever window is active and be enabled only when a step can be taken.

Right now the Edit menu's Undo is a lambda that calls undoText() on activeHexEditor() and does nothing else. A data editor window has no way to step back a change to its image from the menu. There is no Redo, and nothing sets the enabled state, so the item looks usable even when nothing can be undone. I'm declaring undoActive(bool back), which dispatches on the active MDI subwindow's widget: DataEditorWindow gets undo() or redo(), and HexEditorWindow gets undoText() or its text view's redo(). I'm also declaring updateUndoActions(), plus m_undo and m_redo members so that function can enable and disable the two actions.

Enabling has to be refreshed at two points. One is subWindowActivated. The other is the data editor's new historyChanged signal, which should also fire when a typed cell is not stored yet. The hex text view keeps its own undo stack, so for a hex window I simply enable both actions. With no window active, both are disabled. A test should check the enabled state as windows switch, and that Ctrl+Z undoes a data edit, Ctrl+Y redoes it, and Ctrl+Shift+Z redoes it too.